On processors with AVX2, the encoder uses 256-bit color converters only for the two-wide RGB and BGR layouts (h2v1, h2v2). The one-wide layouts (h1v1, no chroma subsampling) still run on the SSSE3 path. Full-resolution RGB/BGR encodes should get the same AVX2 speedup. The output samples must stay exactly the same as the existing converters produce.

Today `jpeg_kernels_encoder_fill` picks the SSSE3 or plain SIMD converter for slots 20 and 23 (rgb_h1v1, bgr_h1v1). Inside the `avx2` branch it overrides only slots 21, 22, 24 and 25. The existing `convert_wide` works on sixteen pixels per pass, but a one-wide MCU is just 8 pixels per row, so that loop shape doesn't fit. Instead I will process two source rows per pass. I'll load the two 8-pixel rows into the low and high halves with `load2`, split the channels with `channel16`, and store two block rows of Y, Cb and Cr at once through `madd3`. I'll use the same coefficients the SSE2 form uses, so the samples match. RO/BO template parameters cover RGB versus BGR. The non-AVX2 build needs stub versions that forward to the plain `jpeg_enc_rgb_h1v1`/`jpeg_enc_bgr_h1v1`. The header declarations and the comment describing which slots have AVX2 forms also need updating.

The converter test `ConvertersGiveThePlainSamples` compares each accelerated converter against its plain counterpart. I'll append the two new pairs at the end with an 8×8 source size. The new pairs land at indices 16 and 17. The loop's gate (`i < 6`, then `i < 12 ? ssse3 : avx2`) puts every index from 12 upward under `avx2`. So they run only when AVX2 is reported, with no change to the condition.